Several source files don't match the project's formatter output. Lines run past the column limit, breaks sit in odd places, and some short statements are split for no reason. Reformat this file the same way as the rest, with no change in behaviour, so that the formatter check passes and later edits are not buried in whitespace noise.

This is a formatting-only pass. In this file, MeetingWindowTitle has the reconnecting branch as one long line, with the English and Chinese alternatives of the ternary side by side. The formatter wants that line broken before the colon, with the second branch lined up under the first. In ToggleGalleryStrip the else-if that checks upArrow_, downArrow_ and both IsWindowHandle calls is wrapped over two lines. The formatter joins it onto one line. That suggests the limit is wider than the old hand-wrapping assumed, which fits the other files where short constructors collapse and constant tables go one entry per line.

I'm not rewording the strings, renaming anything or restructuring the conditions, because that would mix real changes into whitespace churn. The condition order and the string texts must stay byte-for-byte the same, so the title text and the arrow-hiding logic don't move. The same style goes into the other files in one sweep. No new test is needed. The existing suites, including the schedule form tests whose alignment also shifts, should pass unchanged, and running the formatter again should report nothing.